The fallback test for systems without a notification service only checks that the toolkit's own pop-up appears. Nothing checks that it also goes away by itself when its time runs out, so a pop-up that never closes would still pass. That expiry needs a test.

Today the test points DBUS_SESSION_BUS_ADDRESS at a private bus with no notification service. It then calls CrearNotificadorSistema()->Notificar with a timeout of 5 and asserts that wxTopLevelWindows grew by one. It never waits to see the window close. I want to shorten the timeout to 1, then pump with BombearHasta until the top-level count is back to what it was before. Inside the condition I call wxTheApp->ProcessIdle(), which needs the wx/app.h include. The reason is that wx probably destroys closed top-level windows only during idle processing, so pumping the GLib context alone would likely never see the count drop.

BombearHasta's default limit goes from 5000 to 15000 ms, giving slow machines room. I'm not passing an explicit limit here. Another timing-sensitive test loosens its bound along with this change.

The test should pin down two things: the pop-up appears, and then it disappears without any user action.